Every exercise screen currently keeps its own copy of two facts about its data: how a record in the list file must look to count as valid, and how long a typed answer may be. The word-list, word-form, dictation, comparison, clock, picture and other screens each hard-code these. When a data format changes, every copy has to be found and edited by hand, and the copies can drift apart. Each format should be described once, and every screen should take its record check and answer limit from that shared description.

Right now the word-list series builds its SeriesCore with an inline lambda. The lambda splits the plain record on '#'. It rejects the record with "ordet eller översättningen saknas" when there are fewer than two fields, when either of the first two is blank, or when the second starts with '&'. The word-form series has an almost identical lambda that differs only in its message. Dictation, comparison, clock and picture-show have their own variants. The answer box in this file is capped at a local kMaxAnswerLength of 45. Other screens repeat 45, use 40 for the comparison's first answer, and pass a bare 80 for the Xact screen. Nothing ties those numbers to the formats they belong to.

I will move all of this into a DataLayouts service. The series will call layouts::itemCheckOf(kListProgram), which is keyed by program number, so list program 1000 resolves to its own check. The answer box will read layouts::layoutOf(core::ItemLayout::WordList).answerLimit. I am choosing this over a shared helper lambda because the check and the limit are both properties of one data layout, so they belong together. The word-form and picture screens both take the WordForm layout's limit.

The risk is behaviour drift. The central table has to keep the exact conditions: the '&' test on the second field, the three-field rule for comparison, and only the first field for dictation. It also has to keep each Swedish message and each old limit of 45, 40 and 80. Tests should pin down, for each program number, that a sample valid record passes and that each invalid shape returns the same text as before. They should also check that every layout's answerLimit matches its former constant.